The test fixtures store only the advice level and the chances, each under its own hand-written key. When the Office's Continue unloads the window and it reads the store again, the other settings are missing. Tests should seed the complete set of Office settings so results reflect a real store.

Today this fixture's storeOfficeSettings writes "Frame 01" from the level and "Frame 06" from the chances straight into the fake settings. Nothing else the Office reads is put there. That was harmless while the Office stayed loaded. Now Continue unloads it, and the next load reads the store, so a partial store probably leaves the Office in a state a real user never sees. The advice test fixture needs the same fix, so I want one shared helper: test::storeOfficeSettings, from a support header (shell/OfficeStoreSupport.h). It takes overrides keyed by name (kOfficeAdvice), so each test stops spelling out raw frame keys.

Here I override only the advice level through the helper. I still write "Frame 06" afterwards, because the chances are a free string that these tests vary. I need to check that the helper's default for that key doesn't clash, since my later write wins. I'll also reword the fixture comment to say it stores the standard settings. The existing tests should pass unchanged: the level and chances they read come out the same.